The demo company's invoice email template always calls every document a "Fattura" in its subject line. Credit notes, deferred invoices, split-payment and reverse-charge documents all go out under that title. The subject, and the message body, should name the actual kind of document being sent, so customers are not misled about what they receive.

Today the stored FatEmail subject for the demo company reads "Fattura §NumDoc§ del §DataDoc§ - Orobica Forniture Tecniche S.r.l.". A credit note therefore goes out titled as an invoice. The placeholders are resolved from values set on the event host, and the document description looks reachable through a field name, D.FattDocumenti.Descrizione. So the fix probably lies in the template text rather than in any sending code: the subject becomes "§D.FattDocumenti.Descrizione§ n. §NumDoc§ del §DataDoc§ - …". The body should stop saying "la fattura" and give the document kind in parentheses instead.

The configuration test that reads FatEmail back with LeggiScriviAppoggio has to expect the new subject. The body check there only looks at the "Gentile §Cliente§," opening, so it still holds. The end-to-end email test should check the subject and body for each kind of document in the demo: immediate, deferred, credit note, split payment and reverse charge. That does not cover the Great Lakes case, which has no address. Whether substitution actually supplies that field needs a look.